After a tremor effect leaves a note silenced, a new note or a retrigger without an instrument number wrongly brings the volume back. Only a volume change or an instrument number should restore it. Without an instrument, the note should stay silent, as trackers play it.

Right now channel_tremor_hold clears tremor_muted in two cases. One is when the channel's volume differs from tremor_muted_volume. The other is when kUpdateRestart is set in update_flags. So any restart gives the volume back, whether it comes from a new note or a retrigger. The restart flag is the wrong signal. What should give the volume back is an instrument number in the cell, because that resets the volume. A bare note or a retrigger does not.

I'll replace the restart test with a condition on the instrument. The cell must carry a nonzero instrument, and we must be on the first tick or the restart flag must be set. That second half probably covers a delayed or retriggered instrument on a later tick. The comparison with the volume stays as it is. The early return stays too: it fires when nothing is muted, or when a Txy cell is past its first tick. The header comment has to change to match.

Tests should pin four cases. A note without an instrument stays silent. A retrigger without an instrument stays silent. A note with an instrument restores the volume. A volume change restores it too. Another case needs a look: an instrument number on a later tick with no restart should still keep the note silent.